The serial and UDP transports read the system steady clock directly when they work out how long to wait. This makes their timeout and deadline behaviour impossible to test without real sleeps. Tests need to be able to drive these waits with a simulated clock, while the libraries keep using the steady clock. The internal namespace should also get the project's naming.

In this timing header, TimeLeft and MillisecondsLeft both call Clock::now() themselves. Any transport that uses them is tied to real time, so a test of a deadline has to actually wait it out. I want to hand the clock in instead. WaitClock is a small abstract class with a Now() returning a Clock::time_point, and SteadyClock() returns the system-backed instance. TimeLeft takes the clock as its first argument.

I considered templating the transports on a clock type. A virtual interface is simpler here because the link factories, OpenSerialOver and OpenUdpOver, take a const WaitClock& that must outlive the link, and that fits a runtime object better.

MillisecondsLeft mixed two jobs: reading the clock and rounding for a system call. I'm splitting it. CeilMilliseconds takes a Micros span the caller has already computed from its own clock and rounds it up, so a system wait never ends early. It also changes the floor from 0 to 1. Once the caller has decided to wait, a 0 ms poll would spin, so callers must check TimeLeft ≤ 0 themselves before waiting. Every former caller of MillisecondsLeft still needs a look for that.

The namespace qbl becomes qm90drivers here and in every file that uses it. Tests should pin down a few things. A simulated clock should make TimeLeft reach zero exactly at the deadline. CeilMilliseconds should map 1 µs to 1 and 1000 µs to 1. Zero or negative input should give 1.